Destroying a document whose payloads live in an arena gives back every allocation on its own, one atomic decrement per payload on its chunk's reference count. A large document pays for thousands of these even though its allocations sit in a few chunks and are released in the order they were made. We want releases to be gathered and given back per chunk. A chunk must never be freed earlier than it is today, and this needs a test.

Today `Arena::release` finds the chunk by clearing the pointer's low bits, does a `fetch_sub(1)` on its `references`, and frees it when that was the last one. I plan a thread-local pending record (chunk, count, scope depth) plus an RAII scope object. While any scope is open on the thread, a release only bumps the pending count if it falls in the same chunk. A release in a different chunk first settles the pending chunk with one `fetch_sub(count)` and frees it if that took the count to zero. The outermost scope's destructor settles whatever is left. `Value::destroyPayload` opens a scope for arena payloads so nested destruction batches. A chunk then can only be freed later than before, never earlier, because its count drops only once its pending releases are settled. Nesting matters: an inner scope ending must not settle, or batches split needlessly, so I count scopes and settle only at zero.

The test builds one arena and fills it with large allocations until one lands outside the first chunk's range. That leaves two chunks: the first holding only released-to-be allocations, the second holding two. Inside nested scopes, releasing everything in the first chunk must leave the chunk count unchanged. Then one release in the second chunk must free the first chunk. Leaving the scopes with the second chunk still referenced frees nothing. Releasing its last allocation in a fresh scope frees it only when that scope ends.